When a user types a sync server address without a scheme, the app treats it as https. If that server only speaks plain http, signing in fails with a generic message about the secure connection failing and asks the user to check the address and system clock. That sends them looking in the wrong place. When the same address answers in plain http, the login answer should say that the server speaks http, not https, and name the http:// address to use. Where nothing answers in http either, the handshake failure message should stay as it is.

Today an address without a scheme becomes https. When the TLS handshake fails, the login returns "Die sichere Verbindung zum Server ist fehlgeschlagen. Bitte Adresse und Systemzeit prüfen. (…". That text is right for a broken certificate. It is misleading for a server that simply listens in plain http. The transport result gets a `handshake` flag so the login path can tell this case apart from refused, too slow or too large. After such a failure, `plain_http_text` retries the same base with http:// and asks whether a plain HTTP server answers there. It does this only when http is allowed for that address. I probe from the failure path rather than silently switching schemes, because the user should choose the insecure address knowingly, and nothing about the token gets stored.

The typed address arrives in several shapes. It may be a bare host:port, an explicit https:// form, or have surrounding spaces and a trailing slash. All of these should lead to the same offered text. The text quotes the host without a scheme in „…“ and then the full http:// base, and it must be compared exactly. The case that matters most is a listener that answers with junk that is neither TLS nor HTTP. There the probe must not claim http, and the original handshake message has to remain as the prefix of the answer.

The test in the sync command suite needs a small loopback listener that writes a non-HTTP line and closes. It runs each variant through `account_login` with register set, expects failure, and expects no `sync_token` row in meta afterwards. As a final step it logs in with the offered http address and checks that this succeeds. The status texts are also being reworded into explanations that say what to do, which is why `reason_phrase` gives way to `server_status_text` and `page_status_text`. Other callers of `reason_phrase` probably need a look.